When the Portal opens near a screen edge it is pushed back on screen, so it appears with the pointer off its centre. Today nothing is selected at that moment, even if the pointer is already over a chip. After that, the chip is picked by the direction the pointer moves, not by where it is. So the lit chip can differ from the one under the pointer, and it depends on the path taken to get there.

The selection should always be the chip the pointer is over, judged by its offset from the Portal's centre, including at the moment of reveal. Small jitters across a chip boundary should not make the selection flicker. A Portal driven from the keyboard should keep its own choice wherever the pointer happens to be.

Right now `anchorGesture` records where the pointer sits when the Portal is revealed, and `updateCursor` picks a chip from the direction of travel since that anchor. The test `OnlyTheUsersMovementChoosesAChip` pins this down. Anchored at {180, 0}, nothing is selected, and a still pointer picks nothing. Moving up to {180, 100} selects PNG, and then moving left to {80, 0} selects TIFF. Both happen although the pointer is still to the right of centre, which is JPEG territory. That made sense for a Portal that always opened centred on the pointer. Once an edge pushes the panel, the anchor is no longer the centre, and the movement rule lights chips the user is not pointing at.

The fix I want is to read the selection from the cursor vector itself, meaning its offset from the centre, on every update and at anchor time. I considered two alternatives. One keeps the direction rule but moves the anchor to the centre. The other seeds the first selection from the offset and then goes back to movement. Neither gets rid of the path dependence, and both leave two rules to reason about. A single "what is under the pointer" rule is simpler and matches what the user sees.

Pure angle-based selection has a cost: a pointer resting near the seam between two chips would flicker between them. So I am adding hysteresis around each boundary. The current chip holds for a small angular overshoot and gives way once the pointer is clearly past.

The existing zones still apply. A dead zone near the centre selects nothing, and so does anything beyond the disc, where the pointer is over another window. `cursorVector()` should report the revealed offset straight after `anchorGesture`. When the Portal is keyboard-driven, `anchorGesture` must not overwrite a selection made with `selectFirstTarget` or the arrows.

The test becomes a table of reveal positions. Each row is browsed, anchored, and checked for the selected label and for `cursorVector()`. The rows are:
- centred at {0, 0}: nothing selected;
- inside the dead zone at {30, 30}: nothing;
- {0, 150}: PNG;
- {150, 0}: JPEG;
- {0, -150}: WebP;
- {-150, 0}: TIFF;
- a corner at {-240, -240}, beyond the disc: nothing.

After anchoring at {150, 0}, the test moves the pointer at radius 130 onto each chip's `layout.angle(i)` in a scrambled order (0, 2, 3, 1) and expects the index to follow. That shows the route does not matter.

For hysteresis, the test takes the midpoint between `angle(1)` and `angle(2)`. At 0.02 rad past the boundary on either side, chip 1 should stay selected. At 0.3 rad past it on the chip-2 side, chip 2 should be chosen. The beyond-the-disc check at {-500, 0} stays. A last case sets keyboard-driven, selects the first target, anchors off-centre, and expects index 0 to survive.

The model is also being split, with display and flow parts taking over, and its `QTextBoundaryFinder` include goes away. The typed-letter format search tests therefore leave this file. They are `TypedLettersAddUpAndBackspaceTakesThemAway`, `TypingSearchesTheRingLabels` and `SearchWithoutMatchKeepsListUntilEscape`. Where that search behaviour is covered afterwards still needs a look, probably in a test file next to whichever part now owns it. The fixture setup they relied on, `provider->rings` and `formatTarget`, stays available to other tests.